The leading-components benchmark reports how many matrix products the solver runs and the time floor those products set. It says nothing about the reorthogonalisation, whose projections and subtractions stream the Krylov bases through memory on every step. When a run is slower than the product floor, there is no way to tell whether that traffic is the cause. The benchmark should also report how much basis data the reorthogonalisation reads per run and the time that reading takes at the machine's measured streaming speed. This second floor can then be compared against the products' floor.

Today `BM_LeadingComponents` times one product with `product_seconds` and counts products with `product_counter`. It reports `products`, `product_ms` and `floor_s`, which is the product count times one product's cost. The other large cost in each Krylov step is the reorthogonalisation in `basis_passes`. Its `project` reads `j` columns of the basis and its `subtract` reads `count` columns. For tall bases that cost is bound by memory bandwidth, not arithmetic. Nothing in the benchmark accounts for it, so a gap between `floor_s` and the real time cannot be assigned to a cause.

I am making `basis_passes` keep a global atomic count of the bytes it reads, eight per element, and expose it through a static `bytes_read()`. The count has to be atomic because the passes may be called from more than one place. Counting inside the passes is exact and has one source of truth. Working the byte count out from the Krylov size and step count in the benchmark would only be an estimate, and it would drift whenever the solver changes its restart or deflation. The benchmark takes the counter before the timing loop and again after it, and reports the difference as `passes_GB`.

To turn bytes into seconds I need a streaming speed measured on the same kind of work. So `pass_speed` builds two bases with the solver's shapes, `L` rows and `K` rows, each `krylov_size(k, L, N-L+1)` columns wide. It projects them in turn, as the steps do, so that one basis stays warm in cache only as far as it would in the solver. I warm up once and then time five rounds. The speed comes from the counter's own delta, so the numerator and denominator measure the same thing. Each basis is capped at 256 MB, because past that size it streams from memory just as the full basis would and building it only costs memory. One edge case is that `most` is computed in int, and `256 << 20` fits. The fill values only need to be finite.

The benchmark's counter delta includes only the solver's passes, because `pass_speed` runs before the baseline is read. A test should check that `bytes_read()` rises by exactly 8·rows·j for a `project` call and by 8·rows·count for a `subtract` call, and that it never decreases. I still need to check whether `krylov_size` is reachable from the included `leading_eigen.h`.